A downloaded group's pictures are recorded only as a flat history of paths. Nothing notices when pictures vanish from the service, and there is no browsable overview of what a group holds. After a full walk, pictures the service no longer lists should be counted as gone, with their files kept, and each group should get an index page listing its albums in the service's order. A dry run should touch nothing.

Today the walker, in WalkGroupPictures, resets its per-group counters, walks the list pages, finishes the batches and returns. RecordBatch hands the saved and sourceless paths to the download history and nothing more. No per-account catalogue tracks when a picture was last seen, so a picture taken down from the service cannot be told apart from one that is still there. I am adding a catalogue member to the walker, opened lazily through a Catalogue() accessor that raises TFileError when it cannot be opened. It is probably tied to UserName through m_catalogueUser, so a change of account reopens it. I am also adding a PicturesGone counter, a m_walkStart time and a m_albumOrder list that WalkAlbum fills with each album's trimmed name once, in the order the service gives them.

Marking gone is only trustworthy after a walk that saw everything. So it runs only when the result is dsCompleted, FilesFailed is zero and this is not a dry run, and it marks entries not touched since m_walkStart. Files on disk stay either way. WriteIndexPage runs after every walk that raises nothing. A write failure is reported on standard error and does not end the run. In a dry run, RecordBatch reports what it would fetch and what is already known to the sink, skips all recording, and leftover cleanup is skipped too. Tests should check that a walk with failures leaves PicturesGone at zero, that a dry run writes no catalogue, and that the album order follows first appearance.